The rehab window decides several things itself: whether a selection is ready, what each failed sensor check says, and what the loads are. These decisions can only be tested by opening the window. Move them where they can be tested without it, and test the unknown-encoder case there. The window's own tests should keep only what still needs the window. One piece of wiring is not tested today: an external load typed into the window must show up with the body-weight share and the total, and must reach the stored trial's header.

Today the window holds the selection logic itself. A local `missing()` helper turns a failed `RehabCheck` into the information-line text, and an AngleLookup failure reads as AngleSensor. The `notStored` hook builds "Trial not stored:" plus `notReadyReason_` in place. The sensor types and `readSensor` are declared beside the window. So the only way to check the encoder fallback is the window test `AnEncoderTheRegisterDoesNotHoldCountsTenThousandMillionCutTo32Bits`. It sets "Encoder Z", opens the window and compares `ticksPerMetre` with `kUnknownEncoderTicks`.

I am giving the selection its own object, constructed with the test and the shell's program settings. It reaches the window only through hooks: bodyWeight, bodyWeightPercent from the exercise facts, the sensor state, the external load taken from `setup_.externalLoad`, loadsChanged calling `showLoads()`, and listWaiting reloading the trials. The sensor types and `readSensor` move to the shared register reads, so the window header only re-exports them with using-declarations. Once that is done, the encoder case is a question about the selection and not about a window. It belongs in the new selection tests, so I drop it from this file and trim the file's opening comment to match. A thinner window test is better than repeating the same assertion in two places.

That leaves one thing that only the window can prove: the hooks are connected the right way round. If the externalLoad hook read a stale value, or loadsChanged never reached `showLoads()`, the selection tests would still pass with their fake hooks. So I add a window test. It chooses sensors, runs the isometric script on a Q73 unit, opens the first chosen test and asserts that the choices are ready. Then it sets the `EXTERNALLOAD` spin box to 7.5.

The test should pin down five things:
- `header.externalLoad` becomes 7.5.
- `choices.totalLoad` becomes 15.5, which is 10 % of the 80 kg body weight plus 7.5.
- The `BWPERCENTLOAD` label reads "8.0".
- The `TOTALLOAD` label reads "15.5".
- The `LOADSTR` text begins with "Load: 15.5 ".

The LOADSTR check uses a prefix match because the unit after the number depends on the load unit. The test needs the QDoubleSpinBox and QLabel includes. The body-weight-of-0 path stays covered by the existing dynamic-variant test.